Importing a settings file reads it twice today: once to check every setting, then again to file them, with a check that the file did not change in between. That doubles the reading for large files and leaves a window where the file can change. The import should read the file once and file each setting as it is read, in one transaction. It should hold only a batch in memory and still write nothing if any part of the file is bad. It should also report how many settings it read and which ones it replaced.

At present `TSettingsSource` runs `streamFile` in its constructor with a take that does nothing. That pass checks every entry up to the first fault, counts them all and keeps the digest from `TJsonEntries`. If the reader gives up with `Whole`, it falls back to `readWholeFile` and keeps the list in `m_whole`. Later `forEach` streams the file a second time and refuses it if the count or digest differs. So every import parses the file twice and hashes it as well, only to prove the two reads agree. The better way is to let the transaction be the guard. I read and file in a single pass inside the transaction, and let an `EFileFormatError` thrown at any point abort it, so a bad file writes nothing. Then there is no second read and no digest to keep.

The header then offers `importSettings` taking a file name, which returns `TImported` with the count and the replaced names, because without a source object there is nothing else left to ask for the count. The overload for a ready list takes it by value. The caller in `importFile` has to switch to the new form. The backup side has the same two-pass shape, so I give it the same treatment through a shared `readEntries`. I still need to confirm that a file needing a whole read still works under the new flow.

Tests should cover:
- a fault in the last entry, a repeated key, a missing "settings" list and an unknown top-level field each leave the store untouched;
- a good file yields the right count and replaced names.